The end-to-end game tests and the registry tests are formatted inconsistently. Access specifiers sit flush with the class keyword, and long assertion calls are wrapped awkwardly across argument lists. The files should match the project's current formatting style, so that reformatting tools leave them unchanged and reviews stay free of whitespace noise.

The test fixture GameE2e writes its protected specifier at column zero. In WritesExePathWhenTheKeyExists, the ASSERT_EQ around RegQueryValueExA splits the registry call's own argument list and hangs ERROR_SUCCESS under the macro's open parenthesis. The registry test file has the same pattern in its RegistryTest fixture and in several EXPECT_EQ and ASSERT_EQ calls. That layout is probably what the formatter produced under an older configuration. It now differs from the wanted style: access modifiers indented by two spaces, and a macro's arguments broken right after the opening parenthesis so each inner call fits on a single line.

This is purely a layout change, so I won't reword or restructure anything. The assertions, arguments and expected values all stay the same. Wherever a call already fits on one line, such as the second RegOpenKeyExA assertion, it can keep its existing wrapping. No new test is needed. The existing tests should build and pass as before, and running the formatter afterwards should produce no further changes.